The File menu now offers printing, a print preview, PDF export and ipuz export, but these entries have no status-bar prompt, so hovering over them explains nothing. Each one needs a short French description like the other File commands have, so the new features explain themselves.

CommandPrompt maps a command id to the French sentence shown as the status-bar prompt. Today it has cases for ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_ABOUT and ID_APP_EXIT, but none for the print and export commands. The shell test expects these in the File menu between "En&registrer sous..." and the site connection entry: "&Imprimer..." (57607), "&Aperçu avant impression" (57609), "Exporter en &PDF..." (32820) and "Exporter au format ip&uz..." (32821). Without a case, hovering over them probably shows an empty or generic prompt.

I'm adding four cases to the same switch, keeping QStringLiteral and the tone of the existing prompts. Each one says what the command produces. Printing gives the grid and its definitions. The preview shows the page as it will be printed. PDF export saves the printable page to a file. Ipuz export saves a format other crossword programs read. Later entries in the switch stay as they are. A test could check that each of the four ids returns a non-empty prompt.